Pressing Return or keypad Enter on a focused button does not activate it, and a mnemonic letter shared by a tab and a button on the visible page does not press the button. Users expect both, along with the app-wide busy feedback. All of this must work however a form is opened, including under test harnesses that do not create our own application object.

The key handling and busy feedback are application-wide event filters. Installing them only in the TarquelApplication constructor covers the real program. Tests built with QTEST_MAIN run on a plain QApplication, though, so they would never get them. Every form goes through Forms: Forms::slot for any get or lookup, showChild for child windows and ShowModal for dialogs. Calling installButtonKeys and installBusyFeedback at the start of each of these means the filters are in place before any form can take a key. I prefer that to asking every test to set things up. installButtonKeys guards itself with a static QPointer and returns early when there is no qApp, so repeated calls are cheap and harmless. I still need to check that installBusyFeedback behaves the same way.

A test should open a report range form, put focus on a date field or a button, and send Return or keypad Enter. On the date fields and on View, the report should appear once with its caption. On Close, the form should close without showing a report.